Long decodes from the generation-1 model go wrong once the decoder's self-attention cache has grown: steps after a growth point work with a per-head score buffer sized only for the single next row. I want that fixed, and I want the script-facing decode command to accept `--last N` so it prints only the final N rows of logits. That lets tests check logits far into a long step sequence without parsing every earlier row.

In `decode_step`, the branch that grows `self.keys` doubles its size and resizes `self.values` to match. It also grows `s.scores`, but only to `num_heads * (count + 1)`. The rows after that go into capacity the cache already has, so they never come back to that branch, and the score buffer stays one row short of what they need. I'll size `s.scores` from the cache capacity, `keys.size() / kv_w`. That is cheaper than checking the score size on every step and keeps all growth in one place. A test only catches this if the steps run well past a doubling boundary, so the CLI has to handle long `--steps` lists comfortably.

For that I'm giving `decode` an optional `--last N`, parsed with `std::stoul` in the existing pair-wise option loop. It defaults to `SIZE_MAX`, so leaving it out keeps every row. After all steps run, I drop leading rows only when `rows.size() > last`, so an N at or above the row count changes nothing. N of 0 empties the list. A bad number makes `stoul` throw, which is probably acceptable for a test driver. The encoder output is still printed in full. `SIZE_MAX` needs `<cstdint>`. The Python test should decode enough steps to cross at least one cache growth, then compare the last rows' logits against a reference computation.